The two AccurateResponse tests each build the same slider points inline, repeating a three-line loop that places each setting's gain at its band's centre frequency. The tests need to say this once, so they read more clearly and cannot drift apart. The test behaviour and the checks they make should not change.

In FollowsTheSlidersAtEveryCentreWithoutOvershoot and RenderedResponseKeepsTheCentres, each setting gets its own std::array of AccuratePoint, BandCount long. The array is filled by pairing bands.Bands[band].Freq, converted to double, with setting.gains[band], and then passed to DesignAccurateEqualizer. The two copies of that loop are identical. The same work elsewhere in the project is also moving PCM conversion into one shared place, probably because two near-copies of the same logic had started to get in the way.

I'll add a small file-local helper next to gainAt and the other test utilities. It takes the layout and the setting and returns the filled array. Each test then gets a const array from it. Returning by value suits a fixed-size array of BandCount points, and it lets me make the local const, which the inline loop could not. The order and the band-to-point mapping stay exactly as they are, so the designs, the impulse responses, and the worst-error and longest-length tracking are unchanged. No new test is needed. Both existing tests should pass with the same tolerances as before, and that shows the helper reproduces the old points.